When a run takes the folder lock, it clears out temporaries that killed writers left behind, and it does this on the main thread right after the run starts. A folder with many leftovers therefore holds up the run while it lists. The cleanup should go on beside the run, and the run's own temporaries must stay untouched.

Right now ArchiveWithFolderLock calls run.Start, and then, if lock.IsTaken(), it calls RemoveStaleTemporaries(folder) right there on the calling thread before it checks whether the start succeeded. That is a stall on the path where the run has only just begun to list. I want that removal on a thread of its own. std::async with std::launch::async is the simplest way, and holding the returned std::future in a const local in the function scope means its destructor waits for the work before we return. That covers the early-return path for a failed start as well.

std::async can throw std::system_error when no thread can be started. In that case I fall back to doing the removal inline and return an empty future, so the behaviour is never worse than today's. When the lock is not taken, the local is a default future and nothing runs. The lambda captures folder by value so the thread owns its path. RemoveStaleTemporaries already takes only other processes' temporaries, so running it beside the run needs no new guard, though whether it can safely run alongside the run's writes still needs a look. A test should check that other processes' stale temporaries are gone once the call returns, that the run's own survive, and that a refused start still waits for the removal.